When no ground station is set, the swath viewer centres its map on 0 N 0 E. A pass far from there comes out heavily distorted, or is missing from the map entirely, as can happen in the orthographic projection. Without a station, the viewer should centre the map on the pass itself, so the pass is always visible and undistorted. A second pass added to that map should stay on the same centre. With a station set, nothing should change: the map stays centred on the station.

Right now StationLonEast returns the negated station longitude, or 0 when Station is null. StartDrawing sets job.StationLat to the station's latitude, or 0 when there is no station. Both the swath box computed by swathtrack::PassBox and the projection centre therefore fall back to 0 N 0 E. The box's longitudes are made continuous around that centre, so the box and the projection both depend on it.

I'll replace the station-only helper with CentreLonEast and CentreLat. Each returns the station's value when a station exists and otherwise a stored pass centre. That centre is the ScanLineAt point at the middle of WindowStart..WindowStop, which is roughly where the pass sits on the map. Computing it on every call would be wrong. A second pass joins an existing map through the else branch of BuildMap, and it has to be measured against the first pass's centre, or its box would shift. So I set the centre only where the swath box is recomputed, meaning no box is drawn yet or flags has 0x01. I keep it in a member, PassCentre, until the next rebuild. The header comments and the ShowPass note should say that a null station now means the map is centred on the pass.

Tests should check these things. With no station, the projection's central meridian matches the mid-window sub-satellite point in both Mercator and Orthographic, and its origin latitude does in Orthographic, using a pass far from 0 N 0 E. A later pass inside the box reuses the same bitmap. A station still centres the map on the station. The image window's Show Swath with no known station should reach the same centre.